Loading a picture file for the canvas aborts the program when it runs on the SDL 1.2 interface over SDL 2. The loader currently resizes and moves the memory that SDL's image decoder allocated, and that layer does not tolerate it. Loading has to work there too: the decoder's memory must stay SDL's own. Pictures must still come out with exactly the pixels SDL's conversion into the canvas format would give. Large pictures of the kinds the program saves itself, PNG and plain BMP, should still cost no more than the one picture in the canvas's format.

Today `loadPicture` first tries `readPng`, which reads a PNG a row at a time straight into the canvas's `format`. Anything else goes to `IMG_LoadTyped_RW`. When a target format is given, the decoded surface is then passed to `packInPlace`. That function rewrites the 3- or 4-byte pixels into the 2- or 4-byte target format inside the decoder's own pixel buffer. It calls `std::realloc` on that buffer and gives it to a 1x1 shell surface made with `SDL_CreateRGBSurface`. It then hands the shell's single pixel back to the decoded surface so that one can be freed, and patches `w`, `h` and `pitch` by hand.

That is the cause of the abort. `packInPlace` assumes the pixel memory came from the C allocator and that surface fields can be swapped freely. Under the SDL 1.2 interface over SDL 2, the 1.2 surface wraps an SDL 2 surface that keeps its own idea of who owns the pixels. Reallocating and swapping them behind its back breaks that. The in-place packing can't be made to respect memory it doesn't own, so it has to go entirely. Anything decoded by SDL_image is returned as decoded, and the canvas converts it as it already does when the formats differ. Without `realloc`, `<cstdlib>` is no longer needed here.

Dropping the packing loses the memory saving it was written for: a 4096x4096 picture would cost the decoded copy plus the converted one. I don't want to win that back by copying out of the decoder's buffer, which still doubles memory. Instead I want to read the formats the program itself saves directly, as PNG already is. Plain BMP is simple enough to read a row at a time into the target format. So a BMP reader with the same shape as `readPng` sits beside it, and `loadPicture` tries both in turn, treating any result other than `PngRead::NotTaken` as final. The result type keeps the PNG name, which is a little odd but spares a rename across callers. I still need to check that a reader answering `NotTaken` leaves the `SDL_RWops` at the position where it found it. Otherwise the BMP reader, or the SDL_image fallback, would start mid-stream after the PNG reader has looked at the header.

The edge cases are in the BMP reader. It must handle rows stored bottom up and, with a negative height, top down. It must handle 24-bit rows padded to four bytes and 32-bit pixels. Anything it can't read exactly, such as paletted or compressed files, should be declined so that SDL_image takes it. The `maxSide`/`tooLarge` check has to stay in front of every path, as now.

Other formats now keep the decoder's layout. A 24-bit PNM loaded for a 32-bit canvas, or a TGA for a 16-bit canvas, comes back with its own bytes per pixel, and the canvas converts it. That matches what the old code already did whenever `packInPlace` declined, so the canvas side should need no change, though I'll confirm that its conversion path still covers every target.

The test, renamed to `LoadedPictures`, should compare every loaded picture pixel for pixel with `SDL_ConvertSurface` of the `IMG_Load` result, into both a 16-bit 565 and a 32-bit target, and expect `tooLarge` to stay false. It should use a 53x17 size so rows need padding. Besides the PNM and the TGA with alpha, it should cover BMPs that are 24-bit bottom up, 24-bit top down and 32-bit. The BMPs should arrive already in the target format. The other formats should arrive as decoded and match once converted.